The host function NORDA_FIN.PKG_CLIENTE.SIF_BLOQUEADO reruns its lookup of a customer line's blocked SIF codes on every call. This happens even when one statement asks about the same line many times. Repeated calls with the same argument inside one statement should be answered once, so that queries over many rows stop paying for the same lookup again and again.

Today sifBloqueado is a RoutineBody. It takes the sqlite3_context and prepares a SqlStatement that lists CODIGO_SIF for the ID_LINHA_CLIENTE argument, ordered by code. It then writes the comma-joined codes with resultText. Nothing is kept between calls, so a statement that evaluates it per row repeats the query for every row. Its result depends only on its argument and on table data that does not change while one statement runs. That makes it a good fit for the new TextOfArguments form that the dispatcher memoises per statement. The load routines are being moved to that form the same way.

I turn it into a function that takes the sqlite3 handle and args and returns the QString. The spec then carries nullptr for body and sifBloqueado as textOfArguments. An empty list gives an empty text, which the new contract treats as NULL. That probably matches what resultText already did, but it needs a check. A test should call the function twice with the same line in one statement and get the same ordered list both times. It should also confirm that a line with no blocked codes comes back NULL, and that a later statement sees changed data.